The window-continuation helpers cannot serve every kernel. They require every input to keep a full window of `period` past values. They also always pass no option values to the kernel. Some kernels read only the new bars of one of their inputs, and some read their option values at each step. Indicators built on such kernels cannot continue from a saved public state with these helpers. They need a way to leave such an input with no kept window, and a way to give the kernel the option values the caller rebuilt from its state.

Today `continue_windows` checks that every entry of `kept` points to a vector of exactly `period` values. For each input it builds `joined[k]` as the kept window followed by the first `head = min(a, p)` bars of the chunk. It runs the kernel over that with `run_one`, then runs again over the rest of the chunk when `a > p`. Finally it trims each kept window back to the last `p` bars. Both `run_one` calls pass `nullptr` for the params, so a kernel that reads `io.params` during continuation would get nothing.

I see two gaps. First, a kernel that reads only `io.fresh` for some input has no use for a history of that input. The state does not store one, so the caller has nothing to point `kept[k]` at. Second, option values live in the caller's public state and are rebuilt there. The helper has no channel to hand them through.

For params, I'll add a trailing `const typename D::Params* params = nullptr` to both `continue_windows` and `continue_window`. I'll forward it to both `run_one` calls. With the default, existing callers keep compiling and behave as before. Passing a pointer rather than storing params in the state matches what `run_one` already takes. It also leaves ownership with the caller, who rebuilds the values from its state. The header comment should say so.

For inputs with nothing kept, I'll let `kept[k]` be null rather than add a separate mask or a second template. A null pointer already means "nothing here", and the array type stays the same. Input 0 still needs a real window, though, because `p` is taken from `kept[0]->size()`. So I'll add an explicit check that `kept[0]` is non-null and relax the per-window size check to `!w || size == period`. For a null input, `joined[k]` still needs `p` leading slots so the indices line up with the other inputs. I'll fill them with quiet NaN, which means including `<limits>`. The kernel is meant never to read those slots, so NaN only makes a wrong read show up in the output instead of passing silently. In the trimming loop I skip null entries.

Edge cases: an empty chunk still fails `validate_inputs(inputs, 1)` before anything is touched, so the state stays unchanged. The chunk-length checks also still come first. When `a < p`, the head covers the whole chunk and the second `run_one` does not run. When `a > p`, the second pass reads `inputs` directly, so null inputs need nothing special there.

Other work: callers whose kernels read params or only fresh bars have to pass the rebuilt params and null entries. Those call sites still need a look. I should also check that `run_one` accepts a `const Params*` in the position where `nullptr` went before.

Tests should pin down a few things. A chunked continuation with a null-kept input must produce the same outputs as one whole run, at chunk lengths below, equal to and above `period`. Passing params must give the same result as the one-shot run with those params. The non-null windows must still hold exactly `period` values afterwards, and an empty chunk must leave the state unchanged.